The line window and the telegraph each keep their own timer and bookkeeping so that frames follow the pace without falling behind, and the two copies differ. Frame pacing should live in one place and behave the same in both widgets, still showing every frame.

Today the line window header holds a QTimer uhr_, a start time beginn_, a frame count bilder_ and the pace takt_. naechstesBild works out when frame bilder_ times the pace after the start is due and restarts the single-shot precise timer for the rest, never below zero. The telegraph does the same with beginn stored in its Bewegung and an extra early check that re-arms the timer when a frame fires too soon. It is the same idea written twice with small differences. I pull it into a Bildtakt object with setTakt, starte, weiter and halte that emits bild. That keeps both widgets to a connect and three calls, and the deadline arithmetic lives in one place.

In this header, takt_ becomes a Bildtakt, setTakt passes through to it, the QTimer include goes, and bildtakt.h comes in. The constructor connects bild to naechstesBild, sendenOderAbbrechen calls starte, and beende calls halte. A zero pace must still give the next frame on the next pass of the event loop. A test should pin that late frames don't push later deadlines back, none are skipped, and halte stops further bild signals.